Shutting down the home runtime cannot end a QUIB connection. Today closing a QUIB connection does nothing: its waiting requests and watch streams live on until the last handle goes or the idle time-out fires. This keeps shutdown from releasing them promptly. Closing a QUIB connection should fail its requests and end its watches.

Right now QuibConnection::close() is documented as having no effect, because the QUIC connection supposedly has no close of its own: it lasts until its last handle drops or it idles out. AnyConnection::close() says it fails a waiting request on stream and UDP kinds and leaves watch subscriptions running. Runtime shutdown wants to close every opened connection so their tasks finish and release what they hold. A QUIB connection keeps the handlers of its waiting operations itself, so a no-op close would leave those tasks alive past shutdown. The QUIB transport is getting a close() that calls the endpoint's close, and that gives QuibConnection::close() something real to do.

I am updating both comments to match. QuibConnection::close() closes the QUIC connection, so its requests and watch streams fail. For AnyConnection::close(), a stream connection's watches still go on, because each one has its own connection. QUIB watches share the connection, so they end with it. I still need to check that the endpoint close actually wakes the pending operations. A test should close a QUIB connection that has a pending send and an active watch, then assert that both fail promptly. It should also check that a stream connection's watch survives close.